The PlaceInfoForm EdgesOfEachPlace test is not laid out the way the project's formatter would lay it out. The trailing comments are misaligned, and the long `ButtonFormMinHeight` call is wrapped by hand. Reformat it to match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The test builds two arrays, `own` and `tight`. Their end-of-line comments sit one column apart, so they do not line up. It then computes `lowest` by calling `ButtonFormMinHeight` with the template controls, the `COLUMN` width and the measured captions of `IDD_HORI_INFO`. That call is wrapped so that the arguments align under the opening parenthesis, spread over three lines. This is probably what a formatter with a wider column limit would reject, since it would break after `=` and keep the nested `MeasureCaptions(...)` call on one line.

I am only changing whitespace. I add a space before the `own` comment so it aligns with the `tight` one. I put `ButtonFormMinHeight` on its own line after the assignment and join the `MeasureCaptions` arguments onto one line. I keep the same arguments in the same order, so the values and assertions stay exactly as they are. No new test is needed, because the existing expectations still hold. I still need to run the formatter to confirm it produces this same layout.